Packing with several jobs is gaining a step that compresses large files ahead of their turn. The parallel-work test that checks that the first failing file in packing order is the one reported no longer exercises this. Its spoiled files sit early, where the threads reach them in order anyway. The test should make sure a failure the early work meets first still does not hide an earlier file's failure.

Today the test writes 60 files, every seventh 700000 random bytes and the rest 20000 compressible bytes, and spoils the files at positions 20 and 40 in packing order. With only 60 files, everything probably lies inside the window the threads take up ahead (kJobsAheadPerThread per thread). So the work that finds large files not yet handed to the threads, and compresses them largest first, never reaches the spoiled ones. A file made too large by a case is exactly what that early work picks up. If it sits far down the order, its failure can arrive before an earlier one's, which is the ordering risk worth pinning down.

I keep the first 60 files as they are, so the original mix still stands. I add 240 small compressible files of 2000 bytes, which keeps the copy per job count cheap. The spoiled files move to positions 200 and 250, probably beyond the window for the job counts tried. Each case's before hook still spoils both, and the expectations stay unchanged: the file at 200 is the one told, and the folder packed after the failure is not reached. The seed is factored into a local so both byte generators share it.